Ejecting a RAM disk always force-unmounts the volume, even when the user asked for an ordinary eject. Any program that still has files open on it loses them without notice, and whatever it writes afterwards is silently lost. An ordinary eject should refuse when the volume is busy, and the error should name which processes are holding it, so the user can quit them or close their files and try again. A deliberate force eject should still go through, but it should report who was using the volume and warn that their later writes are lost.

Right now, after checking that `deviceNode` is not empty, `ejectRamDiskDeviceNode` checks whether a volume is mounted at `path`. If one is, it runs `QMDiskTool::Umount` with `-f` every time. Both a normal eject and `forceEjectRamDiskAtPath` go through this same unconditional forced unmount, so the user never gets a chance to see that something is busy. When the tool does fail, the only explanation is the raw stderr under "executeCommand==NO". That says nothing about which application is in the way.

I want the function to take a `force` parameter. Without it, umount runs with just the path. If umount fails, I look up who has the volume open, using a small helper that lists holders for a mount path and formats them for display. I'm putting that helper in its own unit, `QMVolumeHolders`, so the menu or status code can reuse it. If there are holders, I return a "volumeIsBusy" error with a localized message telling the user to quit those applications or close their files and then eject again. If there are no holders, I fall back to the existing stderr error, because a failure might not be about busy files at all.

In the forced case the holders have to be collected before the unmount. Once `-f` has torn the volume away, nobody is listed as holding that path any more. I log the warning and, if the caller passed a `warning` pointer, hand the text back through it, so the UI can show it without treating the eject as a failure. It remains a success because the device does get detached. I considered returning an error instead of a warning, but that would wrongly suggest the eject did not happen.

Edge cases: an empty holder list produces no warning on force. A caller may pass a null `warning`, so I only write to it when it is non-null. `removeDir` and the detach logic after the unmount stay as they are. `forceEjectRamDiskAtPath` gains the `warning` out-parameter and passes `force=true`. Every other caller of `ejectRamDiskDeviceNode` needs to be updated in the header and at each call site. Before this change they all forced, so I need to check each one and decide whether it should keep forcing, for example on quit, or now respect busy volumes. Callers of `forceEjectRamDiskAtPath` should probably surface the warning.

Tests should cover four things. A non-forced eject of a volume with an open file fails with "volumeIsBusy", the volume stays mounted, and the process appears in the message. A forced eject of the same volume succeeds and fills in the warning with the holder. A forced eject of an idle volume leaves the warning empty. A null warning pointer doesn't crash.